The designer's background description has a marker field whose name suggests a single top-left point, though it holds both corners of the dashed 1024x768 rectangle. Nothing tests the background either: page colour, grid lines and grid colour when shown, and the white fallback with no page.

Today TBackground carries the page colour (white without a page), a TLine called markerTopLeft initialised to -1, -1, 780, 500, the marker colour, the spot where "1024x768" is written, and gridLines, which stay empty while the grid is hidden. A TLine already holds two corners, so the name misleads anyone drawing the rectangle. I will rename the field to say it is the rectangle and reword its comment, rather than split it into two point fields, because the existing type already fits. Every use of the old name, probably in the painting code, still needs a look and an update.

The session test should open a page with bgColor "#102030" and check that the colour parses to 0x10, 0x20, 0x30 and that there are no grid lines at first. After SetGridShown(true), the first grid line should be 25, 0, 25, 550 and gridColor should be 0, 128, 0. After ClosePage, the colour should fall back to white.